When a project's module rules file declares its constructor with a parameter name other than the one the tool looks for, such as `InTarget` instead of `Target`, the run fails while adding module dependencies and gives only a generic build-rules error. Users need the failure to name the file and the exact constructor signature that is expected, so they can fix the file. The run must still roll back every file it modified and must not start a build.

Today `UpdateBuildRules` calls `UpdateBuildCsFiles`. When that returns a nonzero code, it sets code 2 and a message from `BuildCsFailureMessage(Result)`. When `Helper.AddModules` fails, `UpdateBuildCsFiles` returns 3. Nothing records why it failed. The helper probably cannot find its insertion point because it matches the constructor text literally, so a renamed parameter defeats it. I won't make the matching looser, because the helper's search is strict on purpose. I'll explain the failure instead. `UpdateBuildCsFiles` gets an optional out-message. When `AddModules` fails and `Helper.HasExpectedConstructor()` is false, it formats a message with the path and `Helper.ExpectedConstructor()`. The caller uses that message when it is non-empty and falls back to the generic one otherwise. The helper's two accessors need checking or adding.

The scenario test changes only the parameter name in the rules file. It should pin down five things: code 2, the full message including the "All modified files have been restored" suffix, the rules file left byte-identical, no header written, and no build requested. The suffix is probably appended by the restore path, so the rollback flow needs a look to confirm the new message reaches it unchanged.